Stamps for temporary files whose folder can no longer be found sit in the editor's stamp book for 90 days, even though they are never coming back. The book should be pruned faster, while stamps for kept copies (the user's work) still wait their full time.

There is a second problem. Stamps noted in the user's home while the state home belonged to another user are never brought back into the book. They should be taken in once the state home works again, and a book should be made for them if none exists. The header's comments must describe both behaviours.

Today tbPruneSaveStamps searches for a missing folder by its identity only when the stamp is a kept copy (kSaveStampOldBytes). A temporary's stamp whose folder cannot be found is forgotten only after lostLongAgo, so it lingers for 90 days. I want to search for temporaries too: drop the copy condition from FolderLook.search and keep the once-a-day throttle through stamp.searched and kSearchedFor. If a full look (searchedFor, not outOfTime) fails, the temporary's stamp is forgotten right away, because nothing else will find that folder either. A copy still waits until lostLongAgo and a completed search. A temporary that was never fully searched, for example because the look ran out of time, still falls back to the 90-day rule.

tbSaveStamps also has to take in the stamps held elsewhere. When it is opened with StampBookOpening::existing, no book is open, and stamps were kept elsewhere, it makes a book. This opening mode is an exception to "only looked for", so the header comment should say that. The pruning comment also needs rewriting: the look now applies to any missing folder, at most once a day.

Tests should pin down these cases:
- a temporary whose folder is gone is forgotten after a single completed search;
- a copy is not forgotten after that search;
- an out-of-time look forgets nothing;
- opening an existing book creates it when stamps were kept elsewhere.